Several tests in the container test file begin the same way: they open a new stored file "f" in create mode, check the handle, write some random bytes and check the count that was written. This setup is copied into each test, so the tests are longer than they need to be and slight differences can creep in between the copies. One loop over seek positions also sits on a single overlong line. I want the shared setup stated once and the tests trimmed down to what each one checks. Test coverage and behaviour must not change.

In ReadsAtAndBeyondEnd and PositionsOutsideTheFileTransferNothing the setup is the same. Each calls FileOpen("f", kModeCreate, "", "", ""), asserts the handle is non-negative, builds data with Random, and asserts that FileWrite returns the full size. The only differences are the size and the seed, 50 with seed 1 and 5000 with seed 3. The write size is written as a literal that has to agree with the vector, so the length appears three times. The fixture already has a Make helper for building the container, which makes it the natural home for a second helper. That helper takes the container and the bytes, creates "f", writes everything and returns the handle, which then sits at the end of the file. ReadsAtAndBeyondEnd depends on that end position, since its first read expects 0.

The helper returns a value, so it cannot use ASSERT_*, because those only work in functions that return void. I use EXPECT_GE and EXPECT_EQ instead. The cost is that a failed open no longer stops the test at once. The following calls will fail loudly instead, which I think is acceptable for a setup step that should never fail. The helper takes the size from data.size() and casts it to int32_t, so the count is no longer duplicated. It is static, because it needs nothing from the fixture apart from the container that is passed in.

For the positions loop, I move the braced list of int64_t values into a named const array so the line fits and the int64_t{...} wrappers on each small value go away. INT64_MIN, INT64_MAX - 10 and int64_t{1} << 50 stay as they are, and the loop body does not change. The tests should still pass unchanged. Any other test that opens "f" the same way could probably use the helper too, but each one still needs a look first.